Renaming a file currently refuses a bad new name with no explanation of what is wrong with it, and it accepts names longer than the 255 bytes a file name may take. The rename panel should say in French why a name is refused, including overlong names, and keep the panel open so the user can correct the name.

Today nomAcceptable checks four things: the name is not empty, is not "." or "..", has no "/", and has no NUL. When a check fails, renommerFichier returns NomRefuse with an empty erreur, so the caller can only say the name is refused. A name over NAME_MAX passes the check and fails later in the system call as a generic Echec. I'll add a raisonRefus in the header that returns a French reason, without a final stop, or an empty string when the name is accepted. nomAcceptable then becomes "reason is empty", so the two cannot drift apart. renommerFichier puts that reason into erreur for NomRefuse, and I'll update the comment on erreur to match.

The length limit is in bytes of the encoded name, not QString characters. I'll measure it through octetsDepuisChemin. The case-only rename path appends a suffix to build an intermediate name, and that must not push a long name over the limit, so renommerCasse has to cut the name before adding the suffix. Tests should check each reason string, a name of exactly 255 bytes against one of 256 bytes when multibyte characters are involved, and a case-only rename of a name near the limit.